Every web view in the app loads through the same WebKit network session, so cookies, caches and site storage from one view are visible to all the others and land on disk. Some views, such as a private browsing window or a one-off sign-in page, should leave nothing behind. Views like that should be creatable with their own throwaway storage that is never written to disk and is gone once the view goes. Ordinary views should keep using the shared store. The existing "clear website data" action should keep working for the shared store.

Right now the WebKit engine's constructor takes no arguments and builds its view with webkit_web_view_new(). That means every view picks up WebKit's default network session. The website-data clearer that install() registers also reaches for webkit_network_session_get_default() and clears cookies, disk cache and memory cache there. There is one store, and there is no way to ask for a view that stays out of it.

The platform-neutral side is getting the pieces for this. There is a WebEngineStorage enum with Shared and Ephemeral, a separate ephemeral factory slot, and WebView::makeEphemeral, which asks makeWebEngine for an Ephemeral engine. My job is to make the WebKit engine honour that request. The constructor takes a WebEngineStorage that defaults to Shared and is explicit, as the header now declares. For Ephemeral, the engine creates its own session with webkit_network_session_new_ephemeral() and keeps it in a new ownSession owner in State. Either way, the view is built with g_object_new(WEBKIT_TYPE_WEB_VIEW, "network-session", session), because a session can only be given at construction time. Each ephemeral engine gets a session of its own rather than sharing one ephemeral session, so two private views do not see each other's cookies, and everything goes with the engine.

For the shared case I want a single place that names the session. That way the view and the data clearer cannot drift apart if the shared session stops being WebKit's default one. So the shared session and the clearing code move into a small webkit_network_session module, with webkit::sharedNetworkSession() and webkit::clearSharedSessionData. The local websiteDataCleared and clearWebsiteData helpers go away, and install() registers the new clearer. That module still has to be written. I also need to check that it keeps the same data types the old clearer cleared and still logs a failure. Clearing stays scoped to the shared session, which is correct: ephemeral data has nowhere to persist anyway.

install() also registers an ephemeral factory that builds WebKitWebEngine with Ephemeral. The ephemeral slot has to be set after setWebEngineFactory, because setWebEngineFactory clears it. I keep that order in install().

Teardown order matters. The destructor already disconnects its handlers and stops loading. After that I reset the view explicitly and only then the session. Otherwise member destruction order would decide whether the session's last reference goes before the view that still points at it. Since State declares view before ownSession, the default reverse order would drop the session first.

For tests, the scripted engine now records its storage. A test can check that WebView::makeEphemeral produces an engine whose storage() is Ephemeral, that WebView::make stays Shared, and that after setWebEngineFactory alone the ephemeral request falls back to the regular factory. On the WebKit side, a worthwhile check is that an ephemeral view's session reports itself ephemeral and differs from the shared one, while a default view uses the shared session.